Two windows position their controls from twip coordinates, and each carries its own private copy of the twips-to-pixels conversion and of the helper that creates a named control at its place. The main window's helper takes any constructor arguments; the rename dialog's helper accepts only an optional caption. The copies can drift apart, so one window could round or place controls differently from the other. I want a single shared way to create a named, placed control, used by both windows, with every control keeping exactly its current name, position and size.

Today the main window's file has an anonymous-namespace px that turns twips into pixels as (twips + 7) / 15, and a variadic make<W> that builds the widget from forwarded arguments plus the parent, sets its object name and sets its geometry through px. The rclk dialog has its own anonymous-namespace px with the same formula, and a place<W> that always calls W(text, parent) with text defaulting to an empty QString. rclk also calls px directly in setFixedSize(px(10320), px(900)), so the conversion is used there apart from placing controls.

The cause is duplication rather than a bug. The two helpers do the same job with different signatures. place cannot build a widget whose constructor does not take a leading QString, and nothing keeps the two rounding rules in step. Any new dialog would probably copy one of them a third time.

The utilities header that already declares itemTexts and fitCaptions is the natural home. I'll put px there as an inline function, since it moves from an anonymous namespace into a header included by several translation units, and add one template beside it. I'll base it on the main window's variadic form, not rclk's, because the main window needs it: DirList, FileList, CaptionButton and the ClickLabels Label1, Label11 and Image1 get no text, and QComboBox and QListWidget get nothing but the parent. I'll call it placed instead of keeping make or place, because make is too generic a name for a header-level template and placed says what comes back: a control already named and put at its place. I need to check that the header pulls in what the template uses, namely std::forward from <utility>, QWidget and QLatin1String. Both source files must include it, and rclk in particular still relies on px for its fixed size.

Going from place to the variadic form changes how some rclk widgets are built. Label2 and Text1 are created with no caption. Before, they got an empty QString; now they go through QLabel(parent) and QLineEdit(parent), which should also leave them empty, so nothing visible changes. The calls that do pass a QStringLiteral forward it as the first constructor argument exactly as before. In the main window, every make call just becomes placed with the same name, the same four twip values and the same trailing arguments. That includes the radio buttons built in the loop inside Frame3 and the controls parented to Frame1 and Frame4, whose twips stay relative to their group box.

Rounding must not change. The shared px keeps (twips + 7) / 15, so every setGeometry call gets the same pixel values and every object name stays the same string. The removed copies have to go completely: leaving an anonymous px in either file next to the header's inline px would make unqualified calls ambiguous. I'll delete the whole anonymous namespace in rclk, since place and px were all it held. In the main window only make and px leave; face and the other helpers stay where they are.

For tests, the existing ones that look up controls by object name and check their geometry or behaviour should pass unchanged. That is the real check that placement is unchanged. It is worth asserting in at least one spot that a control has its expected pixel geometry, say rclk's Label1 at 120, 120, 1335, 255 twips, and that the rclk dialog's fixed size still comes from px. The preview test is also being extended in the same change, with a named pipe in the photo list so the preview does not wait on a writer. That covers separate behaviour and does not depend on this restructuring.